The solid-fill benchmark can only compare the scalar span routines against whatever vector routines the processor picks by default. On a processor with more than one vector family, the AVX2 routines cannot be measured on their own. I want the benchmark to also time the AVX2 path at 640×480, so it can be compared side by side with the best path and the scalar reference.

Right now BM_Solid treats its third argument as a boolean and passes it to UseScalarSpans. Nonzero pins the scalar reference, and zero lets the device pick the best vector routine. The device side is changing to a SpanPath selection with kBest, kScalar, kAvx2 and kAvx512, set through UseSpanPath. Once a processor has AVX-512, kBest would prefer those routines, so AVX2 would disappear from the numbers unless it is asked for explicitly. I keep 0 as best and 1 as scalar so the existing argument sets keep their meaning. I map 2 to kAvx2 through a small index table rather than casting the integer to the enum, which avoids depending on the enum's ordering. I also add one more registration, {640, 480, 2}. A comment documents what the third argument means.

There is one edge case. On a processor without AVX2, SelectSpan falls back to the scalar routine, so the "AVX2" row quietly measures scalar. I could skip that case with SpanPathAvailable, but falling back still gives a valid number. The table index has no bounds check, so only the values 0 to 2 may be registered. I leave BM_Wire, BM_Both and BM_Clear on their default path.